When the operator sets a long connection timeout (the prompt accepts up to 2147483647 ms), a station that answers at once is still heard only after a long delay, roughly a hundredth of the timeout. Replies should arrive promptly whatever timeout is configured. The timeout should only limit how long we wait for a silent station.

In receiveData the poll pause tSleep is 1 ms for timeouts up to 100 and timeout / 100 otherwise. That pause is how long a reply that is already waiting can sit unread. At 60000 ms it means up to 600 ms per poll. At 2147483647 ms it grows to about 21 million ms, close to six hours. So a station that replies immediately looks hung. I keep the hundredth-of-the-wait rule, since short timeouts already behave well. I cap it with a new constant, maxPollPauseMs = 100. I don't drop the scaling altogether or poll every millisecond, because that would spin for no gain on long waits. The header comment on receive limits should say that this cap is also the longest gap allowed between two lines of one reply.

The tests should open a link on a pty station that answers at once. For timeouts of 60000, 3600000 and 2147483647, getSystemStatus and setSystemActivation should both succeed in well under two seconds. An operator-console test should set 2147483647 at the prompt, activate, and finish within five seconds.